The fuzz target checks reading, indexing and adding a key, but it never exercises copying a unit. That is the edit that inserts the most lines: a new entry in a list section plus a whole new section. Arbitrary input could break it without anyone noticing. The fuzzer should also copy a unit from the last section into the list of the first. A copy should happen exactly when the new id is free. A refused copy should leave the text unchanged. A copy should keep the index consistent and keep every input byte in order.

Today LLVMFuzzerTestOneInput reads the bytes, runs checkWholeText, compares the lines with expectedLines, and checks the index. The new AddUnitCopy goes through none of this. Its contract says it adds a numbered list line and a copied section, takes line ends from the lines it follows, and moves nothing else. That is exactly the kind of promise a fuzzer can hold it to on strange inputs: mixed line ends, no final line end, headers with no body, odd numbered keys.

I'll add checkUnitCopy next to checkWholeText, because it needs the same setup: a RulesText read of the whole bytes and the windows-1252 decoding as reference text. Empty indexes are skipped. Otherwise the first section is the list and the last is the source, both taken from the index. That also covers the case where both are the same section, and names drawn from the index that the call rebuilds. I use a fixed id, QuorvathFuzzUnit. Inputs that already contain that section hit the refusal path, which must compose back to the original text.

After a successful copy, the rebuilt index must match a fresh indexOf of the lines, and the new id must be in it. The composed text must contain the original as an in-order subsequence and be strictly longer. A greedy character match checks that cheaply.

The check ties the result only to whether the id is free. Refusal because of MaxRulesLines probably needs a look against the inputs the fuzzer can reach.